Today a text box in the editor takes a text of any length, however long. This goes for the cell boxes such as Text8 and for the basic-settings boxes such as Text1(0). A ten-million-character paste goes straight into the box and into its cell. A box should never hold more than a cell can take, which is 4,096 characters. A longer text should be refused whole, with one status message, and the box and its cell should keep what they held. Nothing should be silently cut. This keeps the editor in step with what the route check warns about in files read from disk.

Right now BoxEntry::changed writes any non-empty box text straight into the table cell. A number box gets numberForm of the text and any other box gets the text as it is. No length rule applies, so a huge paste lands in the document unchanged. The route check now warns about cells longer than 4,096 characters read from disk, and it keeps them as they are. Typing or pasting is the other way in, and it has to refuse the same lengths. I plan to send box text through the same cell-entry rule that typing into a cell uses, with the Typed way, through an optional result. If the rule refuses the text, nothing is written and the box goes back to what it held. If the rule takes a different form, for example a number with separators removed, the box shows that form. I don't want to truncate, because a cut text is quietly wrong data. Refusing the whole text and saying why is clearer.

There are edge cases. Exactly 4,096 characters must be taken and 4,097 refused. The limit counts characters, not bytes, so mixed kanji, ASCII and half-width kana must count the same way. Basic-settings boxes, which have no grid cell, need the same refusal. One old save-failure test relied on typing a whole value beyond 32 bits into a cell, and the box may now refuse that, so it probably needs a different trigger such as a real number beyond a double.

The test runs a script through ScriptRunner. It clicks a route-data cell, sets the box to a short value, then sets it to a text of the given length and prints the box. For lengths over the limit it expects exactly one STATUS line and then the old value. It also checks the box text and, for Text8, routeData.cell(2, 7). It checks the status text in full, so the wording is pinned.